Clicking a folder popup in the librarian does two jobs inside one mouse handler: it picks the bank and it reloads the pane. Other code can't reuse either step. The menu-choice step and the pane reload should each be reachable on their own, and the click should behave exactly as it does now.

Right now FolderPopupMenu::OnMouseDown returns early when there is no library. Otherwise it reads paneIndex() into selectedIndex under library->mLock, pops the menu, and writes selectedIndex back under the lock. Then it marks the librarian view dirty through plug, tells the view that the upper or lower patch selection changed depending on mRow.upperPane, and finally calls SetRedrawAgain and SetDirty(true). Because all of this sits in one handler, nothing can pop the menu without also reloading, and nothing can reload the pane on its own.

I plan to split the handler into two protected steps. chooseBank returns false when there is no library and true otherwise, so the caller can tell whether anything happened. reloadPane holds the plug and view notifications. OnMouseDown keeps its old behaviour by calling both, then redrawing and dirtying. The redraw stays in OnMouseDown, so a caller that only reloads does not get it. A test should pin two things: a click with no library does nothing, and a click with a library still reloads and redraws the matching pane.